The library code passes the display temperature unit around as a bare int. It uses 0 to mean Celsius, and the decoded record keeps its unit as a 'C' or 'F' character. Callers can pass a meaningless number or a unit from the wrong family. I want one typed unit used throughout, so mistakes are caught at compile time and the intent can be read at each call.

Right now libraryRows, cellsOf, SessionLibrary::setTexts, LibraryWindow::applyTexts, SetupPanel::applyTexts and ComparisonContent all take or store an int temperatureUnit, with 0 meaning Celsius. convertTemperature is fed a QLatin1Char('C') for the source unit and that int for the target unit. TemperatureUnit already exists as an enum class in the settings header, but the library layer never uses it. I'll move it, with SpeedUnit and the caption function, into base/units.h, so library and record headers can include it without pulling in config. Then every int parameter and member becomes TemperatureUnit, with Celsius as the default. DecodedRecord's QChar becomes measuredTemperatureUnit, and the detection keeps its same condition.

The benchmarks call libraryRows with a literal 0, so they stop compiling and have to pass TemperatureUnit::Celsius. The same goes for the library test, and probably for other callers too. convertTemperature's signature needs a look. The setTexts equality check still works on the enum. Tests should check that Celsius leaves the cells as they are. A Fahrenheit record, or a Fahrenheit display, should convert.